Lower-level code that only knows an abstract host-services interface has no way to reach the running platform's managers and services. The platform should register an implementation for the whole time it exists, and withdraw it when destroyed, so nothing is left pointing at a dead platform.

The TPlatform constructor builds its window manager, asset manager and string table as raw owned members, but nothing exposes them through the global host-services hook, so GetHostServices probably returns null for code that cannot depend on TPlatform directly. I want TPlatform to own an adapter object in a unique_ptr, build it right after those managers exist and before the program-file and startup work that may need services, and register it with SetHostServices. Having the adapter hold a reference to the platform keeps it thin, and avoids making TPlatform itself implement the interface.

On destruction I clear the global first, so later teardown steps cannot call into half-destroyed state. I clear it only if the registered pointer is still ours, because another owner, such as a test fixture, may have replaced it and I must not wipe theirs. A test should check that services are set after construction, are null after destruction, and that a pointer registered by someone else survives.